In the netsdk simulator backend, a recording (play by file, play by time, or download) can miss its end. The stream-end event may reach the reader before the open call has returned and tied the stream to the medium. The event then matches no medium and is dropped, so the playback or download never reports that it has finished. An end that arrives early should still be delivered to its recording, and a test should be able to reproduce this race reliably.

Today StartRecorded sets media->devsimStream = info.stream only after playFile, playTime or downloadFile returns. OnEvent looks for a non-live medium on that login whose devsimStream equals the event's stream. If the StreamEnd comes in while the open is still in flight, nothing matches, `ended` stays empty and the end is lost. The other vendor backends handle this: qv_net keeps an opening count plus a set, and gtnetsdk keeps an endedStreams set. They are moving to a shared VendorEarlyEnds, so netsdk should use it too rather than grow a third copy. I keep it under CNetSdk::m_mutex, the same lock OnEvent uses to search m_media, so an end is either found or kept, never neither. BeginOpen marks the open before the client call. EndOpen then either ties the stream and asks whether its end already came, or, when media is null, counts a failed open so the kept ends are not held forever.

If the end did come early, I post EndMedia to m_late and do not call it inline, because the open's caller may hold its own locks there. A test has to force the race. A static SetOpenAnsweredHook runs after the answer but before the tie, and it fires only when the open succeeded. In the hook the test makes the simulator end the stream, then checks that the end callback still fires once.